Reading the first or last entry of the usable recording list in RecordingTrack can force Qt's implicitly shared container to detach. When the list shares its data with another copy, that read makes a deep copy of every recording. This happens in setRecordings, amendDateTimeRange and checkProgress, and checkProgress runs repeatedly during playback. These are pure reads, so they should never copy. Results must stay exactly the same, and static analysers should stop reporting detaching calls here.

Several places in RecordingTrack only read the boundary entries of m_usable. setRecordings computes validEndDatetime from the last recording's endDatetime. amendDateTimeRange rejects ranges that fall outside the span from the first recording's beginDatetime to the last recording's endDatetime, and it clamps to that last end. checkProgress returns early when m_playbackDatetime is outside that same span. In each of these, m_usable is reached as a non-const member, so first() and last() resolve to their non-const overloads. On an implicitly shared Qt list those overloads detach. If the list's data is shared, for example after it was assigned from a copy, every call copies the whole list even though nothing is written. checkProgress is called often, so the cost adds up there.

The direct fix is to call constFirst() and constLast() instead. They return const references and never detach. I could instead cast the container to const, or hold a const reference to m_usable in each function. Those work too, but they are noisier and easy to forget in the next edit. In setRecordings the result is bound to a const QDateTime reference, and that stays valid because it points into m_usable, which is not modified before it is used. If amendDateTimeRange is already const, its calls probably did not detach, but using the explicit form keeps all the call sites consistent.

Empty lists need no extra handling. Every use is already guarded: setRecordings and amendDateTimeRange check isEmpty first, and checkProgress probably returns through finish() before it reaches the comparison. Behaviour must be identical, so the existing tests for validEndDatetime, the edge cases of amendDateTimeRange and checkProgress should keep passing unchanged. A useful extra test would confirm that these reads leave a shared copy of the list still sharing its data.